When the results browser opens a class log, the records table should list rows in the order they appear in the log until the user clicks a column title. Today the rows can come up already sorted, which hides the order in which sessions were recorded. The fixed pixel column widths also do not follow the font, so titles and values get clipped. The summary table should stretch the user-name column rather than the last column.

In the ResultsBrowser constructor, m_table->setSortingEnabled(true) runs before the header's sort indicator is cleared with setSortIndicator(-1, Qt::AscendingOrder). Enabling sorting probably sorts straight away by whatever indicator the header holds at that moment, so the model is reordered before the indicator is cleared. Clearing it afterwards does not put the rows back. I will clear the indicator first and then enable sorting, with a short comment explaining that the order matters. Dropping sorting entirely is not an option, because clicking a title must still sort.

While I am in the constructor I will fix the widths too. The hard-coded widths array assumes one particular font, so I will set each column to the larger of its title width and a typical sample value, both measured with the table's font metrics. The summary table will stretch column 1, the user name, instead of the last section.

In the browser test, the log has three rows numbered 0 to 2 and a torn trailing line. After reload() I will check that row 0, column 0 reads "0", which confirms log order. The existing checks stay: three rows, two summary rows, the status message about the line that is not 16 columns, and that sorting column 8 in descending order puts 52.5 first. The other test edits are only rewrapping to the line-length limit.